The label, marker and region placement tools each carry their own copy of the same object-placement logic. That logic covers keeping or discarding a newly created object depending on whether its properties dialog was accepted, dragging the object while the left button is held, committing it on button release, dropping it when Escape is pressed, and deleting a half-placed object when the tool is destroyed. The copies can drift apart, and every new placement tool would need another one. The tools should share a single implementation and behave exactly as they do today.

Today each tool keeps an m_pPlacing pointer to the object it is placing. Its destructor deletes that object through m_pManager if the pointer is still set. In SetManager the tool calls Properties(), keeps the object with FinishPlacement() when the result is 1, and otherwise calls DeleteObject. On mouse move with flags equal to MK_LBUTTON it moves the object from m_nLastX/m_nLastY to the new point, updates those values and redraws. On button up it finishes and clears the pointer. On VK_ESCAPE with a pointer set it clears the pointer and then deletes the object. The three files repeat this almost word for word, with only the object type changing.

I'll move this into shared helpers on a common base, probably a template over the object type. KeepIfAccepted handles the properties check, DragPlacing the drag, FinishPlacing the release, and DiscardOnEscape the Escape key, returning whether it discarded anything. The base destructor takes over cleanup, so the per-tool destructors go away. Each tool keeps what differs: the label redraws on button up; the marker redraws only when Is3DView() returns 1 and shows its move hint; the region redraws after Escape instead of resetting the tool. The region keeps its own OnMouseMove, probably because it sets a second corner rather than translating. The headers and the base class need updating, and I need to check that the base destructor still runs while m_pManager is valid.

Tests should confirm that cancelling the properties dialog deletes the object and accepting it finalizes it. They should also check that a drag ignores moves without exactly MK_LBUTTON, that Escape with nothing being placed does nothing, and that destroying the tool mid-drag deletes the object exactly once.